Scanning loose VOB files gives wrong cell times and extents for damaged or split files. A forward jump in the video clock is always treated as the same clock continuing, so a second encode joined on with a higher time base inflates the file's time. A zeroed tail is judged only by the last navigation pack's end time, which one damaged pack can get wrong. A title set cut into parts also loses time at each boundary, because each part is measured against its VOB's full end and not against where the next part's video resumes. Each file's seconds and sectors should come out right.

Today `ClockSpan::picture` starts a new clock base only when a stamp falls more than `kClockRestartMs` behind the highest one. A jump forward just raises `high_`. So a file where a second encode starts at a much later time base adds the whole jump to `clock_ms`. `file_by_clock` then decides the cell's seconds and sectors from that span, from `first_pack` and `last_data`, and from a single value, `ps_vob_video_end_ms()`, the VOB end the last navigation pack reported. It judges each file in isolation as soon as that file is scanned, and it closes the reader straight after.

A forward jump can mean two things. Pictures lost in the middle of a file show up as a forward jump, and that time should count. A second encode with a new base is a fresh clock, and it should not count. The reader's gap log can tell these apart. If a gap in the log begins near the clock where the earlier picture was sent and ends near where the later one was, data was lost between them. Otherwise the clock restarted. I match the gap's clock references in milliseconds, allowing `kBufferDelayMs` for the pack clock running ahead of the pictures' stamps and `kClockRestartMs` of slack. A gap with only one clock known still matches on that side. A gap with neither known is skipped.

The tail logic needs more than the last value. A damaged DSI may say anything, so the VOB's start and end should count only when two packs in a row agree and the last picture found falls within that range. For a title set split into parts, the honest end of a part is where the next file's first picture sits, if that file carries the same VOB. That means each file's facts must be kept until all files are scanned, and the cell for file i is decided with file i+1 in view. So the loop splits in two. The first pass scans each file, records its facts and sectors, and closes it. The second pass builds the cells.

I move the decision itself into a new unit with `LooseFileFacts` and `loose_file_extent`. This keeps the scanning code to collecting facts, and it lets the decision be tested without files. `ClockSpan` now also tracks the earliest stamp of the first base, and both the earliest stamp and the field count of the last base. These matter because a packet holding several pictures stamps only the first, so the last pictures may have no stamp of their own. `note_file_extent` records the file's sectors, the pack extent, and the gap sectors logged after about the point where the last picture was sent.

There are edge cases to cover:
- A file with no pictures keeps `last_picture_ms` at -1, so the gap summing is skipped.
- A gap with an unknown end sector runs to the file's end.
- A part that fills nearly 1 GiB with data to its end is whole, since its VOB simply goes on in a part that was not given.
- A difference of less than two pictures is rounding, not loss.

Tests should pin down these cases:
- A forward jump with a matching gap counts as lost time.
- The same jump without a gap starts a new base.
- A single disagreeing DSI is ignored.
- Consecutive parts of one VOB measure their loss to the next part's first picture.
- A full-size part is not padded.

The demultiplexer side must expose the first and last DSI times, the count of packs in a row that agreed, and the pack clock. The gap log must carry clock references on either side of each gap.